Rows sent to the school's server tables are plain value lists matched to columns purely by position. If a list comes in another order, or a column is misnamed, values can silently land in the wrong columns. The server-side row sending should go by column names. A row whose names don't fit the table should be refused with a clear message and never stored. The judge tests must keep passing once rows carry their column names.

Right now the judge test fixture's `send` helper and the test that refuses overlong text both hand `SendRow` a bare `QVariantList`. `SendRow` is changing to take a named row, a `TableRow` tied to the table's columns, rather than positional values. Call sites that still pass lists will probably stop compiling, and if they did compile they would skip the new name checks. The test bodies here are already written as ordered value lists matching the column order, and they read well that way. So I won't rewrite each one as named pairs. I'll wrap them with `pgtest::row(table, values)`, which pairs the list with that table's columns. The values and the assertions stay as they are.

The overlong-text test still has to pin the boundary on the text column. Text of 2048 'Я' characters must fail with `refused` set, and 2047 must fit. Only the way the row is built changes, so the limit check itself is not touched. The same wrapping is needed in the roles test, while the benchmark builds its rows from its own fields, and both probably get their own updates. Name-based behaviour, meaning shuffled order landing each value in its own column and a misnamed column refused with a message, is better tested next to the roles tests than here. If this file doesn't already include the header that declares `pgtest::row`, it needs a look.